The rule for writing an Integer into a variable's slot lives in more than one place. It is duplicated between the discarded post-step (++/--) path and the fast-loop write-back. The rule is: change the value in place when the slot alone holds the Integer, otherwise give the variable its own record. Keeping the copies in sync by hand risks them drifting apart. I want one shared rule that both paths use.

In post_step_discarded, when the target is T_INT, I compute the wrapped sum of int_of(t) and delta. Then I check the record's count field, (*dw_rec(t) >> 4) == 1. If the slot is the sole holder, I overwrite the IntRec value. Otherwise I store make_int(v, 1) into the slot and release the old value. The fast-loop file has a private write_int with the same logic, keyed on *slot rather than a separately fetched value.

I'm moving that helper into the shared header as variable_write_int and calling it from both places. In post_step_discarded, t was read from the same slot that last_location points to, so passing slot should give the same behaviour. That only holds if nothing between the lookup and this point replaces *slot, and that is worth a quick check. The wrapping arithmetic through uint32_t stays at the call site. A test should pin down two cases. A discarded x++ on an Integer shared with another variable must leave the other variable unchanged. Repeated steps on an unshared one must update it in place. Overflow must still wrap.